The workbench's "CreateTable" command has no test that drives it end to end. Running it for a side should open the create-table dialog, starting with no columns, against that side's connection. Filling in a table name and one column and pressing OK should create the table in that database and confirm with "Table created." Without such a test, a break in how the command reaches the dialog, or in what the dialog does on OK, goes unnoticed.

The existing workbench command tests cover commands like NewSqlWindow and DatabaseInformation through ui::RunGuiCommand with the Workspace and a side name. CreateTable goes through the same entry point, probably to a dialog registered with the core rather than one the workbench builds itself. So the test should call RunGuiCommand("CreateTable", Workspace, "Source") and check what happens, not build a TCreateTableForm by hand. The dialog is modal, so I have to install a WhenModalShown handler before the call. In it I cast the modal to ui::TCreateTableForm, check that ColumnsModel() starts with zero rows, and type "made_here" into edtTableName. Then I click btnInsertColumn and set the name and type cells of row 0 to "a" and "int" through the colName and colType indices.

Pressing btnOK raises a second modal, the confirmation. Its handler must be registered before the click, or the test hangs. I read the text from a txtMessage label if the box has one, and fall back to the box's "text" property in case it is a plain QMessageBox. Then I accept it as a QDialog. The test pins down two things: the message is exactly "Table created.", and Exists("made_here") is true afterward, so the table really reached the Source database. This needs QLabel and QLineEdit included in the file.